The main frame does not yet offer the point-colour-to-bitmap tool or the raster trace window, even though both dialogs exist under the image UI. Users cannot reach them from the frame's menus or commands. They should be reachable in the same way as the other image tools, such as DXF to image.

RegisterFrameCommands in CMainFrame wires each tool into the frame. It calls a static Install(this, m_frameCommands) on dialog classes like CSetting, C3dDxfOutputDlg and CDxfToImageDlg. Windows with their own lifetime, like the vector creation window, use a free InstallXxxWindow(this) function instead. The point colour dialog, class CRndc2bmp, and the raster trace window are never registered, so their command IDs probably have no handler and stay disabled. The unusual class name CRndc2bmp is unclear, but it is what the header exports.

I will include point_colour_dialog.h and raster_trace_dialog.h next to the other image dialog headers. CRndc2bmp is a command-bound dialog, so it gets Install beside CDxfToImageDlg. The raster trace tool is a window, so it gets InstallRasterTraceWindow, matching InstallVecCreateWindow rather than forcing it into the dialog pattern. Both calls go ahead of the tool commands, so those registrations cannot take their IDs first. I still need to check that neither command ID collides with an existing registration. A test should confirm that both commands dispatch and open their UI from the frame.